Opening a model in the viewer decodes every texture it names, whatever size the file claims, even when the graphics driver cannot accept an image that large. A bad or hostile file can therefore cost a great deal of memory and time before anything is refused. The viewer and the command-line tools also each run their own copy of the read, palette and texture steps. Textures too big for the driver should be refused before they are decoded and listed among the missing textures. Viewer and commands should open a model the same way and report failures in the same words.

Today `CZorvikDoc::LoadModel` does everything itself. It calls `m_model.Read` and, on failure, returns `kModelUnreadable` with nothing changed. Otherwise it records `m_strModelFile` and invalidates `m_drawRecording`. It then loads the palette from the palette directory plus `PaletteFileName(nPalette)`, returning `kPaletteUnreadable` if that fails. Finally it applies the palette and lets `m_textures.LoadTextures(m_model, path)` read and upload every texture. No size limit is checked before decoding. The commands repeat the palette and texture steps with a separate `PaletteResult` type. The `OpenResult` messages live here, in the document.

I'm moving the read, palette and texture-reading steps into a shared `ReadModelForDisplay` that takes the palette directory and a maximum texture side. `OpenResult` and its `ErrorMessage`/`MissingTexturesMessage` move with it, probably to `model/open_sequence.h`, so the CLI's `OpenForCommand` can use it. I could add a size check inside `LoadTextures`, but then the commands would still decode oversized images. Putting the limit in the shared sequence refuses them for both. The viewer asks `CTextureSet::MaxTextureSize()`. When the driver names no limit (zero or less), it falls back to `kHeadlessMaxTextureSide`. Afterwards `UploadTextures` only uploads, adding any image the driver still refuses to the missing list.

The ordering must stay as it is. An unreadable model returns before `m_strModelFile` changes. An unreadable palette returns after the file name is recorded and the recording invalidated, but before the upload, `ResetCamera` and `ReleaseFreedMemory`. Tests should pin down several cases. A texture claiming a side above the limit is listed as missing and never decoded. A limit of zero from the driver uses the headless value. A model failure leaves the old model and file name in place. A palette failure records the new path and returns the palette error. The export command's stderr messages should keep the viewer's wording.